The new-project wizard needs tests for four gaps. A driver whose file name is not valid UTF-8 should still be listed and loaded under its own name. A driver file that cannot be read should produce a message naming it, not quiet default values or the previous driver's data under the broken name. A finished project should show the box type in its label exactly as the wizard's list writes it, including "Passive Radiator". Screen readers should see the wizard as a dialog called "New project...". The wizard tests should also stop relying on short fixed waits that can fail on a slow machine.

The wizard tests already cover choosing a driver, proposing a box type and finishing a project, but only with well-formed drivers stored under plain ASCII names. Nothing checks what happens when a file name in the drivers folder is not UTF-8, or when a file in that folder is not a driver at all. Those are the cases where the product probably goes wrong: either it converts the name through the wrong encoding and then cannot open the file, or it swallows the read error and fills the form with defaults, which the user cannot tell apart from a real driver.

I want one test that stores a real woofer under the Latin-1 name "Caf\xe9" and writes a "Broken.bvd" file containing a few control bytes and no sections. After opening the wizard, the list must hold exactly two entries. Broken sorts first, so it is loaded as soon as the list is filled, and that must raise exactly one message. I will pin the full text, because the message is what the user sees: "The driver \"Broken\" could not be loaded: The file \"<path>\" holds no driver: it has no section [Driver]". The path is built from the same filesystem path the test wrote. While Broken is selected, the model stays empty. Choosing the second entry must load "Cafe" without any message, which proves the non-UTF-8 name reached the file.

The subtle edge is switching back. If loading the broken file fails partway, the previous driver's fields could stay in place and appear under the broken name. So after returning to index 0 I check for one new message, an empty model and Fs equal to zero. That assertion is what forces the loader to reset the driver record on failure instead of keeping stale data.

The box-type label should be checked in the finishing tests as well as the window title. In the vented case I assert that lblBoxType reads "Vented". In the passive-radiator case I assert both the title "[1]Passive Radiator : W" and the label "Passive Radiator", because that name is spelled differently from a plain identifier, and the two displays should both match the wizard's list. The project-window tests get a matching label check through BoxTypeName for every type, so the two suites agree.

For accessibility, I query the wizard's QAccessibleInterface after Open. Its role must be QAccessible::Dialog, its name must be the caption "New project...", and it must not be reported invisible. If the window title or window type is set wrongly, a screen reader announces a generic window, and this test catches that.

Finally, the mnemonic test waits with the default qWaitForWindowActive limit and a fixed 1000 ms qWaitFor. Other suites are moving to a shared test application, so I will include its header and use platformtest::kWaitLimit for both waits. Slow or loaded test machines should not cause false failures, and every suite then uses the same limit rather than each picking its own number. The new tests also mean adding the QAccessible and fstream includes here.